The work-in-progress report always uses the plain service wording. Its "from" date label and its two printed date column heads stay the same whatever wording the company has set, so a company that receives cars or machines still sees the generic labels. The report should pick up the company's wording as it opens. The period label should follow it, and so should the printed heads for the received and return dates. This should hold both in the window and when the report runs from the command line.

Right now the "from" parameter in workInProgress() takes its caption from a default-constructed ServiceWording().periodFrom. The printed columns are a fixed reordering of r.columns, so their heads come straight from the column definitions. Nothing reads the company settings. That is why the labels never change between wordings, while the description query already follows the catagory setting.

My plan is to carry the wording as a report value, not read the database inside each caption callback. I'll add a hidden, fixed Text parameter "wording". Its initial reads ReadCompanySettings(connection).serviceWording. If that throws a DbError it falls back to an empty string, which ServiceWordingFor should probably treat as the plain wording. The "from" caption then becomes a captionFor over the values. The print heads go through a new ReportDefinition hook, printCaptionsFor, which maps serv_date to receivedColumn and recv_date to returnColumn. The table layout's columnsFor has to apply that hook both to the default printed columns and to columns the user picked. This keeps the report definition static while the labels follow the values in play. The command-line runner also needs to fill fixed parameters from initial once the data folder is known, unless the option was given explicitly.

A test should set catagory to 1, 0 and 7 in turn and check three things for each. The wording's initial should return that code. The "from" captionFor should give the matching label. The laid-out first page should contain both printed date heads for that wording. It should run against each engine.